The C API does not treat a pump's refusal of out-of-range values consistently. A timed batch entry is checked against a guessed copy of the pump's limits, so it can be accepted and then dropped when due, or refused when the pump would have run it. An immediate pumpVolume skips the pump's own rule. The continuous-flow pump's refusals of dispense, aspirate and generateFlow do not come back as -513 with the pump's text, as other pumps' refusals do. Syringe parameters are judged by generic geometry, not by what the connected pump accepts. Every pump should answer value refusals the same way, with the same rule now and when a dosage is due.

Today VXP_PumpVolume runs only the generic checkVolumeDosage before calling pumpVolume. VXP_AddBatchEntry uses checkTimedDosage, which rebuilds limits from maximumFlow() and maximumVolume(). It skips a limit that reads 0 or is not finite, and it allows a tolerance on volume of 0.001 times the maximum volume. That is a second copy of rules that each pump actually applies itself, and the two copies can drift apart. Each pump now gets its own checkVolumeDosage, and its pumpVolume applies that first. So I will replace checkTimedDosage with checkPumpVolume, which runs the generic check and then the pump's rule. Both the immediate call and the batch entry use it, so they refuse the same values with the same error. Anything that depends on state at run time, such as fill level or travel left, stays a run-time check.

The continuous-flow pump refuses values with std::out_of_range. The C API answers a value refusal with -513 and the pump's text when it sees std::range_error. A small wrapper, asValueRefusal, will rethrow out_of_range as range_error with the same message. I will put it around dispense, aspirate and generateFlow, and around the pump's rule inside checkPumpVolume. I am doing this at the API edge rather than changing what the pump throws, because other callers of the pump may rely on out_of_range.

For VXP_SetSyringeParam, I will ask the pump whether the syringe is usable, instead of relying only on hasUsableGeometry. The test double's pump gets a settable rule, and its pumpVolume applies that rule first. Tests should pin down several things. A batch entry must be refused exactly when the rule throws. An out_of_range from the pump must map to -513 with the pump's text. A pump with no rule must still accept the values.